Text files are read and pages written only in a way that suits Shift_JIS. There is no choice for UTF-8, EUC-JP or ISO-2022-JP input, and no choice for the encoding of the output. Users with UTF-8 or mail text get garbled pages. They should be able to pick the input encoding, with an automatic default, and pick the output encoding, which by default follows the input. Both choices should be kept with the other settings.

Right now TStrInfo holds the header and footer lines, the five HolLine entries and PreviewFromInput. It holds nothing about encodings, so the engine can't know how to decode a file or what to write out. The choice set mirrors TAddTagMode, TKeywordKind and TKeywordAction. Each is an enum class over int that matches combo box item indices, and each has an ...Of(int) helper that maps a stored number back to a choice, with an unknown number falling back to a neutral value.

I'll follow that same pattern with two enums. TInputEncoding has Auto, ShiftJis, Utf8, EucJp and Iso2022Jp. TOutputEncoding has SameAsInput, ShiftJis, Utf8 and EucJp. I'm leaving ISO-2022-JP off the output side on purpose, since it's for reading mail text. The neutral fallback differs from the others: an unknown or missing number reads as Auto or SameAsInput, not Unselected. I'll note that in the shared comment. The new TStrInfo members default to those values, so old settings files keep working. SameAsInput needs a clear rule, because Auto may land on something other than Shift_JIS or EUC-JP. Shift_JIS and EUC-JP stay as they are, and anything else gives UTF-8.

Elsewhere I need to implement InputEncodingOf and OutputEncodingOf, save and load both values, and add the cmbInputEncoding and cmbOutputEncoding combo boxes sized by kInputEncodingCount and kOutputEncodingCount. The reader and writer probably need the actual conversion, including the CP932 extensions in EUC-JP. Tests should check that each valid number maps to its choice, and that negative or too-large numbers map to Auto and SameAsInput. They should also check the defaults on a fresh TStrInfo and that both values survive a settings round trip.